When the host finds an installer left under its fixed name in the user's temporary folder, it takes it without asking who put it there. That folder may be shared with other users, so the host should take only a plain, single-named file the user owns. Anything else should be downloaded instead.

Today AdoptLeftInstaller only asks FileExists and then moves the file with MoveFileExW into this run's folder. It never looks at the file's owner, whether it is a folder or a link, or whether it has other names. IsUsersOwnFolder already decides ownership for the root folder. That check sits inline in OpenOwnRoot, so I will pull the SID lookup into an OwnerSid helper. I will declare a pure verdict, JudgeLeftover, beside IsUsersOwnFolder. It takes the owner and user SIDs, the directory and reparse-point flags, and the link count. Keeping it free of handles lets a unit test cover it.

It returns kNoPlainFile for a directory, a reparse point, or a link count other than 1. Otherwise it follows IsUsersOwnFolder, so an empty user SID never counts as the owner. The caller opens the file once, judges it through that same handle, and copies from that handle. Tests should pin the user's own file as kTake. They should give kAnotherUsers for another user, for Administrators (an elevated run), and for empty SIDs. Each non-plain case should give kNoPlainFile.